The engine is gaining T-SQL `BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH`. When an UPDATE hits a key conflict, a failure in the step that finds the offending key is quietly swallowed. That failure should surface like any other error, so that a CATCH block and `ERROR_NUMBER()` see what really went wrong.

In `executeUpdate`, the lambda that names the conflicting key builds a probe query over `n` and `u`. One part looks for new rows that match an existing row outside the updated set, and the other looks for groups with `count(*) > 1`, and the whole union is limited to one row. It runs the probe through `ex.rows` inside a `catch (const std::exception&)` that returns an empty string. On that path `spurious` is never assigned, so it keeps whatever value it had. With TRY/CATCH arriving, errors are carried by exceptions the executor unwinds to a handler, and the same applies to errors raised in triggers. Whether every type involved, such as `UnwindToCatch`, derives from `std::exception` still needs a look. If one does, this blanket catch could absorb it. Even if none does, a real probe failure ends up as a conflict with no key and a stale `spurious`.

I could narrow the catch so it rethrows the unwind types. But the probe is SQL we generate ourselves, so any failure in it is a genuine error, and letting it propagate is simpler and honest. I still need to check that the caller of the lambda in `executeUpdate` copes with an exception arriving at that point. Tests should pin down three things. A conflicting UPDATE inside TRY should reach CATCH with the expected `ERROR_NUMBER()`. The same UPDATE outside TRY should fail as before. The key text should still appear in the conflict message.